In the Qt main window, Tab and Shift+Tab follow Qt's own focus chain, not the window model. So keyboard focus can land on controls that take no input, and the model's idea of focus drifts from the real one. Tab should walk the controls the model allows, in the model's control order, wrapping round at the ends. Entering a line box by Tab should select its text, as Qt normally does.

Today MainWindow leaves Tab to QWidget, which walks Qt's focus chain with no regard for the model. ApplyFocus always calls setFocus with Qt::OtherFocusReason, so even a model-driven move into a QLineEdit leaves its text unselected. I will override focusNextPrevChild so the model decides: it calls model_.UserTab(!next) and returns true, which stops Qt's own walk. Before started_ is set, the call still goes to QWidget, because the model is not driving yet. To keep Qt's text selection on Tab, I keep a focus_reason_ member. It is set to TabFocusReason or BacktabFocusReason around the UserTab call, and it is what ApplyFocus passes to setFocus. Afterwards it goes back to OtherFocusReason, so any other focus change keeps the old reason.

The model needs UserTab and TabStopAfter. TabStopAfter counts only the stop kinds that take input. Of a radio group, only the checked button is a stop, or every button while none is checked. The widget test should press Tab on whatever widget has the focus and check that the focused widget belongs to the expected control. It should also check that the log box receives no tab text and that the path box's text ends up selected.